When the STOP dialog sends a stop character while a motion command such as ORG is still waiting, the controller answers that stop character too. It answers with "STOP" and an error line when the stop halted the motion. When the motion had already been refused or had just ended, it answers after the motion's own reply. Today that extra answer can stay unread and be taken as the reply to the next command, such as a position query, so later results are wrong. The interrupted exchange should read both answers before it ends. If the stop's answer never arrives, the wait should stay short and bounded.

At present WriteBreakNow writes the break straight to the port the waiting transaction holds open. The transaction then ends on the first reply word it collects, or on "NG"/"STOP" followed by the error line. Whatever the controller sends in answer to the break comes later and is left in the input. Since dropStrayInput returns nothing, I can't tell whether the input it discards before the break already held this exchange's own reply. When the stop actually halts the motion, "STOP\r\nSTOPPED\r\n" is the only answer. When the motion had already been refused or finished, two answers are due, and the second one leaks into the next exchange.

My plan is to have dropStrayInput return the bytes it discards. The transaction then learns through noteBreak whether a reply word was thrown away, and it counts how many answers it still expects. A helper that finds the first complete answer, meaning a reply word plus the error line after NG or STOP, lets me count answers in the collected text. A STOP answer satisfies both counts at once, but only when the break came before this exchange had any answer. A new AwaitingBreakAnswer state holds the exchange open after its own answer, and kBreakAnswerBoundMs caps that wait from the moment of the break. It has to stay shorter than the drive panel's stop timeout, so a refused motion whose stop goes unanswered still ends before the panel reports the missing stop. I considered flushing input before the next command instead, but that races against bytes that are still in flight, so I prefer having the exchange read the answer itself.

The test runs ORG with the break sent at 50 ms and the time scale set to 0.5, in four cases. In the stopped-motion case the reply is "STOP\r\nSTOPPED\r\n" within 400 ms. In the refused and ended cases the reply is the motion's own answer within 600 ms. In the refused case with no stop answer, the reply is "NG\r\nE1\r\n" within 1000 ms. None of the cases may time out, and each is followed by a QPOS that must read exactly "12.00\r\nOK\r\n".